Parsing many small UTF-8 messages held in memory is slower than it should be. The parser keeps calling back for more text in pieces, and that per-call cost dominates when the whole message is short. Short in-memory texts should parse faster, with the same limit checks, unreadable-NUL handling and position reporting as before.

Today, when DocumentInput::open gets UTF-8 text, it keeps the caller's text in place as the window. libxml2 then pulls it through onRead into an IO input buffer, and fill() hands over judged text as it goes, making NULs unreadable on the way. For a small message this means several calls for more text, and those cost more than copying the text once would. So when the text is no larger than pieceSize, I decode it into m_decoded, scan the whole of it with the limit scanner, and put a NUL at m_given. That NUL only ever overwrites what a limit cut off. I then expose the result as a wholeText() view, which is null in the streaming case. The reader can then build a bare xmlNewInputStream over that memory with no buffer behind it, so libxml2 never grows or copies it.

The cursor logic has to change too. A bufferless input has no buf and no consumed count, so the position is cur minus the start of the whole text. Once parsing stops, cur points at a static empty text, so anything outside the range has to fall back to given(). m_whole must be cleared in begin() and release(). Tests should cover a short text with a NUL inside it, a short text cut off by a limit, error offsets, and a text just over pieceSize that still streams.